Point lookups by primary key, queries and query explanations on a writable database cost more per call than they should. Each one acquires a reference-counted view of the whole database state, even though the read finishes before the call returns. A get also does extra shared-pointer and temporary-buffer work just to check the key type and build the row key. I want these reads to be cheaper on writable databases, with the same results and the same errors as today. Read-only followers must still keep the published state alive while they read.

Today `get`, `query` and `explain_query` all start with `view()`, which hands back a `shared_ptr<const DbState>` aliasing the published state. That costs at least an atomic refcount per call, and possibly more depending on how `view()` produces that state for a writable database. On a writable database, though, the reader is the same object that owns `current()`. Because the read completes before returning, holding a reference to the state's lifetime gains nothing there. Only a read-only follower, whose published state can be swapped underneath it, needs the hold. So I'll add a private `read_view(hold)`. It returns `&current()` when not `read_only_`, and otherwise fills the caller's `hold` from `view()` and returns the raw pointer. One thing still needs a look: `current()` returns staged state while a transaction is open. I need to confirm that this matches what `view()` already returned for writable databases, so reads inside a transaction don't change meaning.

In `get`, `keyed_collection` calls `catalog.share(id)`, another shared-pointer copy, only to reach the primary-key def. Instead I'll use `catalog.require(id)` plus a new `primary_key_def(info)` that scans `info.fields`. When it returns nullptr, I still call `keyed_collection` purely to produce its existing error, so the no-primary-key failures stay identical. The key bytes go through `row_key_of(id, pk)` rather than building a `canonical_key_bytes` temporary first. That lookup must hit exactly the same entries as before.

Tests should cover several cases. A get on a writable database, both inside and outside a transaction, must return the same row as before. A get with a mismatched key type must still give PrimaryKeyTypeMismatch, and a get on a collection without a primary key must give the old error. A follower's reads must keep working while the writer publishes new state.